The simulated appliance's session to mgmtd carries its own copy of the management client plumbing. It wires the fd/interrupt adapter, the GCL handle and session, and the client context together by hand, and it keeps its own stack of pending waits to match responses to requests. The simulator's request handler also builds and sends empty query answers from raw bnode calls. This duplicates what the shared management client transport already does and will drift from it. The session should sit on the shared transport, keep its public behaviour, and give the handler a simple way to answer a query with nothing.

The session today holds its own chain of objects: the libevent fdic adapter, the fdic context, the gcl handle and gcl session, and the md_client_context. It owns all of them. It matches replies through an on_response callback and a linked stack of wait records, each holding an expected message id, a pending flag and the response. Requests from mgmtd go to on_request, get queued, and are drained outside any wait. That design rule has to stay as it is. The class comment describes it, and the handler relies on it. The sim's on_request answers bbmt_query_request itself by creating a query response, fixing it up for the request, and sending it on mdc_get_session(s.mcc()). That reaches past the session into gcl.

The need is to stop duplicating the transport. The mgmt library has an mdc transport, declared in mgmt/mdc_transport.h, and the session should hold it as a single owned<mdc_transport>. mcc() then becomes a lookup through mdc_transport_get_client. The wait struct, innermost_, on_response and the raw gcl pointers all go, because response matching is now the transport's job. I rename transport() to send() so the name does not clash with the new member, and so it reads as what it is: sending a request and getting a response back. I could have kept the old plumbing and only wrapped the query answer. But then the session would still duplicate matching logic that the library already owns. The includes beyond the standard headers shrink to the libevent wrapper plus the transport header.

For queries I add answer_query_empty next to answer_action, and I widen answer_action's comment to cover both kinds of answer. The sim's query branch then calls it, so it no longer builds bnode messages itself. The library side also gains one-way sending. mdc_send_oneway returns lc_err_io_closed when the gcl session is not connected, so a sender learns that nothing went out. That matters for lost(): losing the session must still escape the loop. on_close stays, and I need to make sure the transport actually routes its close to it. Drain, queueing and the draining_ and drain_pending_ flags stay untouched.

Tests should pin down four things. A nested synchronous request issued from inside the handler still gets its own response. Queued requests are never delivered during a wait. A query receives an empty response whose message id matches the request. A dropped connection sets lost() and ends the loop instead of hanging a wait. The script_words include path moves in other files, but that is unrelated housekeeping.